When the program path has no real file-name part ("", a trailing slash, "." or ".."), PrepareSession uses the runtime folder itself, or its parent, as the session folder. The leftover sweep and clean-up then delete unrelated files there, such as lock files and other programs' sockets. Such paths should be refused with a SessionError, and those files should stay untouched.

Right now PrepareSession builds the folder by appending PathFileName(programFile) plus folderSuffix to the runtime path, and nothing checks the result. If that name comes out empty, the folder is the runtime folder itself. If it is "." or "..", the folder is the runtime folder or its parent. SessionFolder then points at a shared directory, and the later sweep and CleanSession treat everything in it as session files. The fix is to look at the combined name before using it. I reject an empty name, ".", "..", and anything that contains a '/', and throw SessionError with the program path in the message. I check the combined name rather than just the PathFileName result because folderSuffix takes part in the name too.

The test should write a few foreign files into the runtime folder. It should then call PrepareSession with each of "", "/", a path ending in a slash, ".", dir/".", ".." and dir/"..". Each call should throw. The foreign files should survive. CleanSession should run without throwing and leave the runtime folder in place, which depends on the throw happening before SessionFolder is set.